The caption bars above the data grids are plain labels, built separately in every form, such as the member list and the book list. Nothing ties them together, so any shared look or behaviour has to be repeated form by form. All grid captions should be one common kind of widget so they behave the same everywhere.

In frmUyeliste::arayuzKur the baslikEtiketi lambda creates a bare QLabel on the page widget p. It then sets an object name, centred alignment and a panel frame. Other forms do the same thing in their own way. Some use a helper returning QLabel*, some build the label inline, and some pass caption text to the constructor. I want every grid caption to come from one shared caption class in platform/ui. Then any behaviour it needs lives in one place.

A stylesheet or a shared setup helper would not reach every site cleanly, because the forms configure their captions differently. Swapping only the constructed type is the least intrusive route. The new class has to derive from QLabel with parent and text-plus-parent constructors. Then the existing setObjectName, setAlignment and setFrameShape calls and QLabel* members keep working unchanged, and only the include is added here. A test should check that the caption is still found by object name as a QLabel and keeps its centred alignment and panel frame.